The pen simulation cannot exercise the service station. Spits requested by the firmware (test_spit, hpinkjet_do_spit) leave no trace tied to where the sled is. The temperature wait also always succeeds while the pen is powered, so there is no way to test how the firmware handles a pen that fails to reach its heating target. Tests need spits recorded against the station model. A scenario also needs to be able to make a given number of temperature waits miss, or every one of them.

Today the pen module only logs each call through PEN_CALL. test_spit and hpinkjet_do_spit both return 0 without telling anything else about the spit. wait_check_temp returns 1 only when the pen is unpowered and 0 otherwise, so a heating failure can never be simulated. The station model is meant to record spits as events together with the sled position. A control test expects "hpinkjet_do_spit=300@700" after a spit at step 700. So the pen needs to hand every spit to the station: station_spit with the caller's name and its count, and -1 for test_spit, which takes no count.

For the heating failure I want a scenario counter and not a plain boolean, because a test should be able to let the first few waits miss and then see the retry succeed. The field heat_misses goes into pen_scenario with the usual PEN_SETTER. A positive value counts down once per miss. The value -1 means every wait misses. When it is 0, the wait succeeds. The powered check still runs first, so an unpowered pen keeps returning 1 and does not use up a miss. I read and decrement the counter under pen_lock, the way the setter writes it.

The control table needs a "pen-heat-misses" entry that takes an int, and station.h has to be included. I also need to check that the default scenario leaves heat_misses at zero. A test should pin down that N misses give exactly N failing waits and then success, and that -1 never succeeds. It should also confirm that a spit shows up in svc-events with its count and the sled position.